The Reconcile Contract dialog prints the money factor and lease rate intervals, and the markup, at full exact precision. That is long and unlike how a desk reads or quotes a rate. Money factors should read to 6–9 places and percents to 2–4. Any rounded interval must still contain every value that reproduces the contract, so its ends may only move outward. The markup should read like a money factor. The explanatory note at the top of the dialog is also squeezed into the form's column; it should span the full width above the form and results. The CLI keeps exact values.

Today `reconcile()` builds its results table with `interval()`. That helper sends the front and back strings of an `Interval` straight through `html()`, so the exact rational-looking decimals reach the screen. The money factor and lease-rate rows use it, and so does the money-factor row of the rounding comparison. The markup goes through `or_dash`, also exact. The selling price is a money amount, and exact text suits it, so I leave that row on `interval()`.

To fix this I need a formatter that takes a maximum and a minimum number of decimal places and a rounding direction. I plan to parse the exact text with `val` from the numtext header. I scale by ten to the maximum places and apply floor, ceil or round, depending on whether this is the low end, the high end or a single value. Then I format to the maximum places and chop trailing zeros until only the minimum remain. For the interval wrapper, the low end floors and the high end ceils. Rounding both ends to nearest would be simpler, but it could shrink the interval and drop a money factor that actually reproduces the contract. Printing the interval claims that every value inside reproduces, and outward rounding loses precision without breaking that claim. The markup is a single derived figure with no interval claim, so it rounds to nearest. It uses the money-factor widths, 9 and 6.

The edge cases I care about are these. Going through a double means an exact end that already sits on a 9-place boundary may land a hair above it after scaling. Ceil would then add one unit in the last place. That is still outward, so the claim holds, but it is a visible wobble that a test should watch for. Negative values keep floor and ceil outward, so the direction logic needs no sign handling. When the interval is absent, the row still shows an em dash. The trimming loop counts digits after the point, and since `QString::number` with 'f' and a positive precision always emits a point, `indexOf('.')` never fails here.

For the layout, the note is inserted as row 0 of the `QFormLayout`, which puts it in the form's column beside the results and makes it wrap narrowly. I will stop inserting it into the form. The dialog will get an outer `QVBoxLayout` with the note on top, and the existing horizontal layout of form and result label below it with a stretch of 1. That needs the `QVBoxLayout` include, plus `<cmath>` for floor, ceil, round and pow. Nothing else in the dialog's construction has to move.

A test should open the dialog on a worksheet whose reconciled money factor has more than nine places. It should check that the shown low end is at or below the exact low end, that the shown high end is at or above the exact high end, and that trailing zeros stop at six places. The percent row should stop at two places. The markup row should be rounded to nearest. Finally, the note should sit outside the form layout.